Drawing a copper text that is linked to a circuit information field (author, mail, project, board and so on) currently overwrites the text's own Valeur with that field. This applies on every target: editor view, placement image, artwork and printing. As a result, rendering changes the board. Drawing should only read the board. A linked text should show the current field on every target while its stored value stays as it is. The check for whether there is anything to draw should look at the shown text. The board window's own redraw should still bring linked texts up to date, so that a save writes the current field.

Right now the shared entry point that the editor view and the placement targets go through, CouleurSiDessine, takes a mutable TexteCuivre. It calls ActualiserTexteLie, which copies the linked field from TextesInfosCircuit into texte.Valeur whenever TexteLie finds one. Only after that copy does it test Valeur for emptiness. DessinerDansRepere then measures and outputs texte.Valeur. The artwork path, PreparerTypon, also takes the text by non-const reference. So every drawing path, Dess, Dess2, Dess3, Typon and ImprTypon, rewrites the board. The existing test even asserts this: Typon alone leaves Valeur equal to "carte". DessinerTexteCuivreEcran goes as far as wrapping the caller's text in a non-owning shared_ptr precisely so the write lands in place.

The cause is that "what to show" and "what is stored" are the same field. I want a pure function that returns the displayed string for a text given the infos: the linked field when there is one, otherwise Valeur. Every renderer should use it. An alternative the code suggests is to keep ActualiserTexteLie but run it on a copy inside each renderer. That still means copying a whole TexteCuivre per draw and hides the intent. Passing the shown string explicitly into DessinerDansRepere next to a const text is clearer. It also lets the signatures become const all the way up. The Texte helpers in the image and artwork walkers, DessEcran's test helper, DessinerTexteCuivreEcran and DessinerGroupeFlottant's EtatCircuit reference can all become const.

The emptiness check needs care. It has to be decided on the shown text, not on Valeur. A linked text with a stale non-empty Valeur but an empty field must draw nothing. A linked text with an empty Valeur but a filled field must draw. I'll test that with a TextesInfosCircuit missing the author: Lien 0 with Valeur "ancien" draws nothing, and Lien 1 with an empty Valeur draws "mail". The same Lien 0 text drawn with the full Infos draws "auteur". Measurement and TextOut both need the shown string, or the frame is computed for the wrong width.

Something still has to keep saved files correct. Previously the editor's redraw refreshed Valeur as a side effect, so a save wrote the current field. Now the board window's RedessinerCircuit should explicitly bring linked texts up to date on the circuit. A test there sets Lien 4 and the project info, redraws, and expects Valeur to become "Projet X". I still need to find where that update belongs in the window code. It should live there and not in the rendering functions.

DessinerTexteCuivreEcran no longer needs the aliasing shared_ptr. A make_shared copy is enough, since nothing is written back. DessinerGroupeFlottant can hold the circuit by const reference.

For tests, the main one renamed should assert that every target draws the field while Valeur stays "libre" or "ancien". That covers Dess2, Dess3, Typon and ImprTypon on one const text, with four traces all reading "carte". The editor-level test should show that single-text, full redraw and floating-group drawing produce "Projet X" three times while the board keeps "ancien". A rendering test should compare a board whose linked text has an empty Valeur with one holding a free text already carrying the field. The images should be identical, and the linked one should still hold an empty Valeur afterwards.